The loopback test resolver can only be installed through the engine's internal lookup seam. The app-level fault suites link the engine only as a shared library and cannot reach that seam. So they cannot test a server name whose first address never answers. They need a way to install the resolver too.

Today Resolver stores the answer ports under its static mutex. Its constructor calls bassx::net::setLookupForTests directly, and its destructor clears the lookup with setLookupForTests(nullptr). A suite that sees the engine only as the shared library has just the probe entry the library exports. For lookups that is larkspurEngineSetLookup, which forwards to net::setLookupForTests. I'll have the constructor take an installer: a function pointer with the same two-argument shape, defaulting to setLookupForTests so existing callers stay unchanged. The destructor then calls that same installer with two nulls. That keeps install and uninstall symmetric, rather than resetting through a seam the suite may not share.

Because the installer is now a member and the resolver owns global state, copying one would uninstall twice, so I'll delete copy construction and copy assignment. The fault test should pin down the motivating case: the first address is a black hole and the second is the real server. The station should come on the air, and after each server restart it should be back and the titles should arrive.